A line plot does not always start at its first point. When that point sits on the axis minimum far from zero, for example dates near 45000, the opening segment vanishes. Every curve should begin its line at its first visible point. A first point left of the axis should start the line at the axis edge.

Today XYLINE clips a segment from the curve's stored lastx, lasty to the new point and draws it. At a curve's first point those stored values are whatever the curve last held, not a real previous point. When the new x lies on the axis minimum, cutting that stale segment at the window probably collapses it onto the point itself. The first point then never becomes a proper move, and the line from it to the second point goes missing. The curve's style already carries a penup bit meaning "start anew". So the fix is to read it before clipping: when it is set, the segment starts at the new point itself. Clipping then only decides whether the move's point can be seen; a point outside the window is still where the line to the next point starts. The finish step clears penup so later points draw lines as usual.

An early return for a zero left out goes through done(), not finish. It therefore keeps penup set, so the next real point still starts fresh. I should check where penup is set for each new curve. I also need to confirm that the clip code handles a zero-length segment that lies outside the window. A test should check curves on dates near 45000 and near 1, each with the opening segment inked, and that the first symbol appears. It should also cover a first point before the minimum, where the line reaches the minimum's edge.